The snapshot lookup test checks the case-sensitive results for "S2" and "s2" with two separate expectations. This hides that the two lookups are one claim about case sensitivity. Check both lookups together, so a failure reports the pair side by side, in line with how related expectations are grouped elsewhere in the suite.

Right now the test in SnapshotsTest puts three snapshots, then expects FindSnapshotByName("S2") to give 2 and FindSnapshotByName("s2") to give 0. These are two separate EXPECT_EQ calls. The lowercase name is only there to show that the match is case-sensitive, so the two results belong together. When one of them breaks, gtest prints a lone value, and the reader loses the contrast with the other. Other tests across the project are getting the same treatment: adjacent, related checks are folded into one std::pair or std::tuple comparison.

I'll compare std::pair(FindSnapshotByName("S2"), FindSnapshotByName("s2")) with std::pair(2, 0). Both results are plain ints, so a pair with deduced types works and no tuple is needed. The "Organize" check stays separate, since it is about entry 0 not being a snapshot, which is a different claim. The test still pins down the same facts: the exact-case name finds index 2 and the wrong case finds nothing.